The two stem growers, the ordinary stem and the basal stem, each carry their own copy of the step-by-step walk up the stem: summing the wave, placing each point with its sway, counting steps since the last leaf and redrawing the wave when a leaf falls due. The copies already differ in small ways, such as how the foot is handled, and could drift further. I want one description of that walk shared by both growers. The gardens they draw must stay the same: identical points, leaves and random draws in the same order.

Today GrowStem walks j from 0 to count. At each step it adds rhythm.wave / kWaveDivisor to a running sum and places points[j] at x plus StemSway(rhythm.phase + sum, amplitude), y - j. It bumps sinceLeaf, and when sinceLeaf exceeds rhythm.gap it redraws the wave with NextWave, resets the counter and records a leaf. GrowBasalStem does the same arithmetic by hand. It places the foot separately with sinceLeaf set to 1, adds kFootLeaves leaves at points[0], then runs the identical loop from j = 1 but records no leaves. Inside the loop body, the only thing the two truly differ in is what they do when a leaf falls due.

I plan to bundle the walk's state (the sum, the step counter and the rhythm whose wave changes) into a small struct, and write one step function that places point j and reports whether a leaf is due. GrowStem records a leaf when the step function says so. GrowBasalStem ignores the answer. I considered a callback or a flag telling the walk whether to record leaves, but a boolean return keeps the step free of the leaf arrays and keeps each caller's leaf policy visible where it is used. GrowStem still starts the counter at rhythm.gap so the first leaf lands on the foot. Its trimming logic after the loop reads sinceLeaf, so I take that from the walk's final state.

The random sequence matters most. NextWave must be called at exactly the same steps as before, in the same order, because every later draw in the garden depends on it. Each step runs in the same order it does now: sum, point, counter, compare, redraw. For the basal foot I start the counter at 0 and take one ordinary step at j = 0. That gives the same sum, the same point (y - 0 is y) and a counter of 1. The foot leaves are still added after it. This matches the old start only if the step does not fire at the foot, which needs rhythm.gap to be at least 1. The old code never drew at the foot whatever the gap was. So I still need to check that DrawStemRhythm can never yield a gap of 0. If it can, the basal foot needs special handling instead of a plain step.

Nothing outside these two functions should need to change. The signatures of GrowStem and GrowBasalStem stay as they are. The struct and step function live in the anonymous namespace next to NextWave. StemPoints and LeafPoints are passed as before.

A test should seed Random identically and compare results from the old and new paths. For both growers it should check every point, pointCount, leafCount and the leaf positions, across several counts and rhythms, including small gaps and a stem with count 0. It should also check the next value drawn from the generator afterwards, to confirm that the number of NextWave calls is unchanged.